When a maker reworks a sent-back trade, the request does not say which version they opened. If the trade has changed since then, a stale rework goes through silently. The rework should name the version it was based on, so the server can refuse reworks of an older version.

Today, for an akModify action, BuildEntryRequest sets tr_code in the head. It then appends org_serial_no, org_tr_acdt and flowno to the body. Nothing says which revision the maker saw, even though TradeInfo.Revision is probably already carried. I plan to write the revision into the head, not the body. It is bookkeeping rather than trade content, so reviews that compare body fields will not start flagging it. I only write it when Revision is non-empty. That keeps requests from older paths unchanged, and on the server an empty head value skips the check. The server compares the value against trade.revision and answers kStale when they differ.

In the spine test I set info.Revision to "5" on every trade kind. Then, for codes ending in 'E' (the reworks), I assert that the sent head carries revision "5". fieldNames must stay exactly as before, which shows the body is untouched. A sandbox test should show that revision 1 after an uncheck returns 3004 and revision 2 succeeds.